The side-key timer gate is also used for the pen's release time-out, yet it is named and filed as a side-key class. That misleads readers about what it is for. It should be a general one-shot timer window living among the core types, with unchanged behaviour.

Today CSidekeyTimerGate sits under sidekey/ and its header comment describes only the side-key timer of 500 ms. The app already holds two instances, m_sidekeyGate and m_releaseGate, and the comment on the release gate has to explain that it is "the same gate". A test double also keeps m_timer and m_release of this type. So the class is already generic. Only its name and location tie it to side keys. Its logic is simple: RequestStart, Arm, IsRunning, Stop and Claim, each guarded by one mutex. None of it is specific to side keys.

I move the header and source to core/ and rename the class to CTimerGate. I also rewrite the header comment so it names both windows: the side keys' 500 ms window and the pen's release time-out. I could instead keep the old name with a typedef, but that would leave the confusing name in place. Every include and every "see CSidekeyTimerGate" comment needs updating, including the ones in the app header, CreateEvent, the host interface and the work-thread notes. The behaviour does not change, so the existing table test over request, stop, arm and claim only switches to the new type. It should still pass as it is.